On a machine with no sound card, starting anything that uses the default audio device fills the console with ALSA and JACK error lines while PortAudio probes for devices that are not there. These lines tell the user nothing. Such machines should go straight to the silent null device with one short note. Where a card exists, startup should still keep the libraries' probe noise off the console.

Today MakeDefaultDevice only skips PortAudio when SUITE_AUDIO=null. Otherwise it always builds a PortAudioLibrary, which calls Pa_Initialize. That call probes every backend, and the libraries underneath write to stderr for each device they fail to find. I want two fixes. First, read the kernel's card list before touching PortAudio, and fall back to the null device with a single "no sound card" message when the list names no card. Second, send stderr to /dev/null only for the span of Pa_Initialize, by dup'ing the descriptor and restoring it afterwards, so real errors after startup still show. Checking the card list is cheaper than probing and cleaner than filtering the output.

A card line starts, after leading spaces, with a digit. The "--- no soundcards ---" line, an empty file, indented continuation lines and a missing file all mean no card. I will expose HasSoundCard with a path parameter that defaults to /proc/asound/cards, so a test can write temporary files. The test should pin down each of those cases, plus a multi-line real listing and a USB card line.